The demo data generator fills d_Logg with journal entries that have a title and flags but no text. There are no merged forms and no linked files. Organisations and their contact persons have no journal at all. Anyone trying the demo sees empty notes, and the contact form's journal page has nothing to show. The generated data should carry notes on every non-task entry, now and then a merged follow-up plan for an active agreement, and occasionally a linked file. Organisations and their persons should get journals of their own, written so the contact journal can be exercised.

Right now DemoCaseEvents writes d_Logg with 23 columns, from Id through Deleted. logg() adds one row per entry within each agreement's period, with a title, times and a few flags. oppgave() adds a task row. Nothing fills a note column, and nothing writes FirmaId or PersonId, so every row is tied to a participant through DeltakerId/KontaktId. The contact form's journal page is now being wired in, and the document core is expected to load notes and forms. For both, the demo needs entries with text and entries that belong to contacts rather than participants.

I extend the writer with Notat, FirmaId and PersonId at the end, so the existing column order stays intact. Every add call then needs three more values. oppgave() gets three nulls, since a task stays without a note. logg() keeps its existing values, adds a note built by a DemoDokumenter member from the title, and leaves the two contact columns null. Once in a while it hands the entry to a DemoVedlegg member that links a file. It only does this when that member reports it is active, probably meaning a data folder was given. That is why I keep the generated id in a local before adding the row.

For the documents I draw from c.dokumentTrekk and not c.random. Existing logg output still shifts for a given seed, since skjema takes d_Logg ids between the rows logg writes; the new skjema and vedlegg calls also draw from c.dokumentTrekk. I'm assuming dokumentTrekk is a separate random stream, which I should confirm in DemoContext.

skjema() runs per agreement. It only fires for agreements that apply today, and only with an 8% draw. It fills a Skjemadata with the participant's name, birth date, scheme code, counsellor and department. Its date is the later of the agreement start and 60 days back. The row uses type 6, the fixed form title, and marks ErSkjema true, with the merged text as the note.

kontaktjournal() runs once at finish, over bedrifter and navKontorer, skipping any organisation without persons. It uses only current staff, and returns if there are none, so pick never gets an empty list. Each organisation gets one to three entries. On even counts the entry belongs to a person: KontaktId is the person, FirmaId is the organisation, PersonId is null. Otherwise it is the organisation's own entry: KontaktId and FirmaId are both the organisation, and PersonId names one of its persons. DeltakerId is null in both cases. The type comes from the title prefix, and the date falls within the last 400 days via arbeidstid.

finish() first builds the contact journals, then writes the templates via DemoDokumenter::skrivMaler before the log. After the log it finishes the attachments, which probably rely on log ids existing. Fravær and turnus finish afterwards, as before. The header also needs the two new members and the includes.

Tests should cover several things. The existing check that each log row belongs to a participant must exempt rows with FirmaId. A new check should confirm that contact entries have no DeltakerId, that FirmaId points to a non-person contact, and that the person/organisation pairing is consistent. Both contact-entry kinds must actually occur, and non-task entries must never lack a note. Passing a temporary data folder should cover the attachment path, and the documents should load through the document core.